A few test sources have lines that run past the project's column limit. Examples are the `tie` fixture string in the ColourLookup prefixed-candidate test, and some long literals and loops in the colour-info tests. They should be wrapped so they match the formatter's output and the line-length rule, with no change to test behaviour.

In the PrefixedColourCandidates test, the `tie` string sits on the same line as its declaration. That pushes the line past the limit. Its neighbours `twoPrefixes` and `blue` already break after the `=` and indent the literal on a continuation line. The cause is plain overflow, not logic: the string content itself is fine. I will do the same with `tie`, moving the whole literal to the next line and leaving its characters exactly as they are. I won't split the literal into concatenated pieces, because keeping one token is the least churn and matches the siblings.

The same kind of overflow shows up in the colour-info tests. It hits the `Spots` loop body and some case-table rows in the save test. It also hits the expected file contents in the missing-file test. Those need rewrapping too, and there I do split long expected strings by adjacent-literal concatenation. That keeps the bytes identical. No assertion changes, so the existing tests should pass unchanged. The real check is that the formatter now leaves these files alone.